When a rival covenant makes the player an offer and waits on an answer, the player cannot tell how long the offer will stay open. It simply vanishes when its maker withdraws it. The offer's page should show the game time the offer still has. That time should hold across a save and resume, and should reach zero when the offer is due to lapse, so the player can answer in time.

Right now a pending offer holds only its type and entries. Nothing on the client knows when it lapses. The world host can say how many seconds an offer still has, and the client needs somewhere to keep that. I'll keep it as an absolute moment on the game clock, not as a countdown. Then the page can work out the time left from any "now" it is given, and nothing has to tick it down each frame. A bool beside the stamp tells "not yet said" apart from a real lapse time. Asking for the time left gives -1 when there is no offer or no known lapse, and never less than 0 once the offer is due.

Setting the lapse is dropped when the index is out of range or that covenant has no pending offer, so the word cannot make an offer appear. A fresh offer probably starts with its lapse unknown again, since it replaces the old entry; I still need to confirm ReceiveOffer builds a new one. A test should resume a saved game and check that the remaining time is the rules' time less what passed, and that the offer lapses when told.